Typing a very large step count into an object's row, for example 100000 steps for a sphere, freezes the editor. A single value should never make an object too costly to draw. When a step count is too large, it should be lowered to the most that object can afford, without interrupting the user. When another value, such as a switch, would go over the limit, it should be refused with a message naming the object.

Right now the editor takes any number typed into a row and passes it straight to drawing. A sphere's work grows with the square of its steps (the unit case speaks of 8 n² grid lines), so 100000 steps effectively hangs the window. The fix is to estimate each object's work from its parameters before it is drawn and check every edit against one limit. The file-load tests suggest that limit is 300.000. I want two behaviours rather than one. A step count has a natural fallback: the largest count that still fits. So I quietly lower it (a default sphere lands on 136) and show no box. A switch has no in-between value, so turning on "Flaeche" for an already fine sphere must leave it at 0 and explain why.

This GUI test should drive both paths through the real editor. It types 100000 into "Schritte" and commits with the Down key. Then it checks that both the displayed text and the stored parameter read 136 and that no box appeared. Next it double-clicks the "Flaeche" switch and expects the row and parameter to stay "0", exactly one message box, and text beginning "Das Objekt „Kugel“ wäre zu aufwendig". Answering the box with OK keeps the test from blocking.